When the folder-window panel (WinIcDoss) is in front, the Window menu still sends the main window to the front. So a Close typed in the panel can close the main window behind it. The panel should stay in front while shown, and only hidden should the menu fall back to the main window.

In this test's data table, the "folder-window panel" row expects the mark on WinProgMenu with the main window shown, even when WinIcDoss is open. Tool windows like WinFncts already keep their place: "nothing moves". The panel apparently never got that treatment. Probably the menu-checking code only looks at the four tool windows' open states and has no input for whether the panel is shown. A sibling test now passes a separate panel-shown flag to checkWinMenu, so that is the shape the logic takes. I am not folding the panel into the tool-window list, because it has no menu entry of its own.

Here I split the single row in two. With the panel shown, WinProgMenu stays checked and the main window is not brought forward. With the panel hidden, the mark stays on WinProgMenu and the main window is brought forward. The row where nothing is recorded stays as it is. The windowMarks test body probably has to work out the panel flag the same way checkMarks does, and that still needs a look.